For each load tick, the demo's timing report gives the best and worst count of glyphs taken ready, out of the best and worst count made. It does not say how many runs had every glyph ready. That count is what tells a reader whether the load reliably avoids rendering or only sometimes does, so the report should give it next to the total number of runs.

In Play, each load tick feeds per-run values into Range accumulators on Load: ms, cpu, faults, ready, and made, where made is ready plus rendered. PrintTicks then prints best–worst spans for each. Because a Range keeps only its extremes, the numbers can't say how often a run got everything ready. A best ready count equal to the best made count may come from a single lucky run, and best and worst need not come from the same run. Another Range would have the same flaw. What's needed is a plain tally, so I'll add two ints to Load, runs and all_ready, both starting at zero.

At the point where the load sample is recorded, I increment runs and also increment all_ready when rendered is zero. A run that made no glyphs at all therefore counts as all ready, which seems reasonable. The printf gains "all in %d of %d runs" with the two ints. A test should check that a run with any rendered glyph is not counted, and that runs matches the number of load samples.